The computer-play test helper builds engine turns by hand. It fills every field of the turn arguments itself: board, side, candidate list, edge lines, depth and threshold. Then it hands the engine a whole Platform just so the engine stays quiet. It also keeps a private copy of the wrapping-cursor step logic, which other test code needs as well. The engine-turn API is being restructured into a position part and a settings part, driven through a host rather than a platform. This helper needs to follow that restructuring so it keeps building and playing identical games. The cursor-key logic should live in one shared place for tests.

Today ComputerTurn fills EngineTurnArgs field by field. It copies board_ and side_, calls BuildCandidateList with the supplied data's squareOrder, and derives edge lines with DeriveEdgeLines. It sets searchDepth to depth_ and endgameThreshold to depth_ + 7, then calls RunEngineTurn on QuietPlatform(). Those flat fields are going away. EngineTurnArgs now groups the board-derived data under position and the tuning under settings, and RunEngineTurn takes an engine host instead of a Platform.

MakeEnginePosition now exists. It builds exactly the board, side, candidate count and lists, and edge lines that this function assembles by hand. The obvious move is to call it with board_, side_ and data.squareOrder, and to set the depth and threshold through settings. For the host I'll use QuietEngineHost, the same way the book builder and the tool's turn command now do. I could wrap QuietPlatform in PlatformEngineHost, as the benchmark game does. But the benchmark does that on purpose, to poll the keyboard at every node. This test wants no input at all, so the quiet host fits better. QuietPlatform may still be used elsewhere in the file, so I'll leave it alone for now and check afterwards whether anything still calls it. passState, moveValue and the move square still read and write the same way on args.

The second part is the cursor steps. Steps walks the wrapping 1..8 line the short way: it moves forward when the distance ahead is 4 or less, otherwise backward. It is called twice, for rows with Down/Up and for columns with Right/Left. Both SetupKeys and Navigate use it in that order, rows before columns. A shared CursorKeys(fromRow, fromCol, toRow, toCol) in testkit can replace it, provided it keeps the same tie-break at distance 4 and the same row-then-column order. Otherwise the scripted keystrokes would change. headless_run.h moves to testkit at the same time, so its include path changes too.

For tests, the existing computer-game scripts should replay unchanged. That shows the built position matches the old manual assembly and that the quiet host behaves like the quiet platform. I also want a small test of CursorKeys. It should cover a jump across the wrap (8 to 1 is one Down), the four-step tie going forward, and the zero-move case, so later edits can't quietly change the keys sent.